Sending `firmware version` or `firmware update` to a box that has that same camera open gives no clear answer. The box holds the camera, so the firmware lookup probably cannot find it. The patch should be told plainly that the sensor is open in this box and must be closed first, whether it names the camera by MxId or by address.

The firmware messages look for the named sensor among the devices they can reach. The box holds its own open camera, so that camera is probably not among them. The patch likely gets a "not found", a timeout, or empty rows, and nothing points at the cause. I could close the camera on the patch's behalf, or answer version from the open device. Closing would end a running pipeline without being asked. An update needs the device free in any case. So I'd refuse before any search, naming the sensor by the id the patch used, and send nothing out the dump outlet. The text is "Sensor ID is open in this box: close it, then send firmware FORM again", where FORM is version or update. This matches the open path, which already compares a requested id against the open camera by MxId or name.

The match has to hold for the MxId and for the address form, and for both verbs. The test pins the exact error for each of the four cases and empty outlets for each. After `close`, `firmware version` works again and gives two rows.